The stale call evidence query gets slow as the call tables grow. To return only the newest 25 stale active calls, it first counts the events of every call in the events table. Those counts are then joined onto the stale rows, and the limit is applied only after that. The query should do work in proportion to the 25 rows it returns, not to the whole event history. Rows that share the same updated_at should also come back in a fixed order that matches the unresolved calls list, so the two views cut ties the same way.

Today kStaleEvidenceQuery builds a derived table that groups all of sales_call_events by call_id. It then left-joins that onto the active sales_calls rows older than 30 minutes, sorts by updated_at descending, and limits to 25. The planner cannot push the limit below the grouped aggregate, so every event row is read on each call. The ordering uses updated_at alone, both in the inner ORDER BY and in the jsonb_agg ORDER BY. That means ties can come back in any order, and the cut at 25 can differ between runs and from the unresolved list.

I want to move the filter, order and LIMIT 25 into an inner subquery over sales_calls that selects only the columns needed. That subquery should be able to walk the partial index of active rows by updated_at from the 30-minute mark downward and stop after 25 rows. The event count then comes from a CROSS JOIN LATERAL with COUNT(*) per call_id, which probes the events by call_id only for those 25 ids. The alternative of keeping the grouped join and hoping the planner restricts it is what causes the problem now. A correlated scalar subquery would also work, but a lateral join keeps the shape readable. Because COUNT(*) with no GROUP BY always returns one row, the old COALESCE to 0 goes away and rows with no events still report 0. I add call_id as a tiebreaker in both the inner ORDER BY and the jsonb_agg ORDER BY, matching the unresolved calls query, which gets the same tiebreak. I still need to check that an index on sales_call_events.call_id actually exists.

Tests should pin down several things. Rows with identical updated_at should come out in call_id order, and a call with no events should report an event_count of 0. Only rows older than 30 minutes should appear, and at most 25. Seeding rows at fixed instants behind a clock-shifting view, and disabling seqscan and bitmapscan in the test database, would exercise the index-order plan on a small table.